The test that checks a stock template's control layout against its background image still requires every shown control's print position to sit at the top-left of its input box, within a pixel. Tick items are meant to print their mark inside the tick's square, while the input box on screen also covers the caption. That layout is correct, but this check treats it as misaligned. The check should instead confirm that every printed box lies within its input box, and keep the exact top-left match for everything except tick items.

Today the loop over `ckControl` rows for the template reads CtlX, CtlY, CtlW and the Src rectangle. It converts CtlX and CtlY from tenths of a millimetre to 96-dpi pixels and requires each to be within 1.0 of the source rectangle's origin. It also checks that the source rectangle lies inside the background image and that CtlW is positive. That is too strict for tick items, whose mark prints in the square: the square's corner need not be the input box's corner, because the box also spans the caption. The other files show tick marks now printing in their own small area, so the stock layout for CHECKBOX controls presumably no longer coincides with the input box's origin.

I want a stronger, shape-aware check rather than simply dropping the position test for ticks. I build the full print rectangle as a `QRectF` from CtlX, CtlY, CtlW and CtlH, all scaled the same way. I then require that the source rectangle, widened by one pixel on each side to absorb rounding, contains it. This applies to every control, so ticks are still pinned: their square must lie inside their box. For any control whose CtlType is not "CHECKBOX", I keep the original one-pixel match on x and y, so nothing loosens for text fields. That needs CtlType and CtlH in the select and the `QRectF` include.

Edge cases: CtlH may be zero or small for some controls. A zero-height rectangle and `QRectF::contains` should probably be checked, since Qt may treat an empty rectangle as not contained; that still needs a look against the data. The comparison on CtlType is exact and case-sensitive, and the fixtures elsewhere use both "checkbox" and "CHECKBOX". So I need to confirm how the stock template stores it. The existing record-count and CtlW checks stay as they are.